Several places each carry their own private helper that zero-pads a number to two digits for delay lists, summer-time dates, timer entries, PDF dates and XML labels. The copies behave slightly differently. One shared, tested helper should produce identical two-digit text everywhere.

In this file, TwoDigits formats a number with snprintf and "%02d". MinSecFormOne and MinSecFormTwo use it to pad the seconds in "1 min 05 sec." style text. The summer-period code has an identical copy, and the PDF creator has one named Two. Other places do it inline with a string concatenation: the XML export's Two, TimeEntry::TimeText and the panel number in RunXml. The variants do not agree. The concatenation forms would turn -3 into "0-3", while "%02d" prints "-3". I am putting Pad2 in base/Text next to Pad3, since that is where the padding helpers already live. It zero-pads only for 0 to 9 and otherwise returns the plain number. For non-negative values this matches "%02d" exactly, so the seconds here, which come from a modulo and are probably never negative, read the same as before.

Each caller file needs to include base/Text.h, and every local copy has to go. Tests should pin down 0 → "00", 7 → "07", 10 → "10", that wider values such as 2026 stay unchanged, and that -3 stays "-3".